The `config` and decline checks for reportctl each run a table of command lines inside a single test body. When one case fails, the output identifies it only by a trace value: the argument count for `config`, a free-text label for the decline cases. The cases cannot be run or filtered on their own. The decline loop also has to wipe the store between cases by hand, or one case's store leaks into the next. I want every command line to be its own test, with a readable name and a fresh setup, and with the same expectations as today.

Today `ConfigShowsTheLaunchConfiguration` writes a store at `C:\Console\` once and loops over four argument lists, comparing exit code and stdout. It tags each iteration with `SCOPED_TRACE(c.args.size())`. That number tells a reader nothing about which command line broke. `SaysWhyTheModuleWouldDecline` loops over four cases that each carry a name, an optional store, arguments and an expected stderr fragment. Before each iteration it calls `std::filesystem::remove_all` on the `xdg` directory under the fixture's temp dir, so a store written by one case does not satisfy the next. The "no store" case depends on that cleanup.

The root problem is that table-driven loops inside one `TEST_F` share one fixture instance and one result line. GoogleTest already provides value-parameterized tests for this. Each instantiation gets its own fixture, its own pass/fail entry, and its own name for `--gtest_filter`. So I'll turn each table into a struct, `ConfigCase` and `DeclineCase`, and add a small fixture that derives from `Reportctl` and `WithParamInterface`. The bodies become `TEST_P`s, and the rows move into `INSTANTIATE_TEST_SUITE_P`. I'm keeping the table-in-a-loop style out because its only benefit is compactness, and that buys poor diagnostics and hidden coupling between cases.

Naming needs care. The generator lambda returns `info.param.name`, and GoogleTest accepts only alphanumerics and underscores in test names. So labels like "refused selector" and "prefix alone" become `RefusedSelector` and `PrefixAlone`. The `config` cases have no names today, so I'll give them descriptive ones such as `NoSelector` and `QuotedWordFirst`. I'll also add a `PrintTo` overload for each struct that prints only the name. Without it, GoogleTest dumps the struct as raw bytes when it reports a parameter, and that output is unreadable for a struct holding vectors and strings.

Because each instance builds a fresh `Reportctl`, the manual `remove_all` of `xdg` should no longer be needed. That assumes the fixture creates a new temp directory per test, which `m_dir` probably does; I still need to check this against the fixture's setup. If it instead reused a shared path, `NoStore` would silently pass or fail depending on order. The `config` body keeps its `WriteStore("C:\\Console\\")` call, now running once per instance rather than once overall. That is cheap. The decline body still writes the store only when `c.store` is non-empty.

The edge cases carry over unchanged. The quoted-word case keeps its comment that argv is joined as Windows would pass it, so "two words" is not read as a selector and the report name comes out empty. The words-after-selector case still expects `/reports3` to resolve to `TVR_Hardware_HDD.ozr`. `TooLong` still builds its store from `std::string(260, 'x')` and expects the "over the 520-byte limit" message. `PrefixAlone` still expects `no report for "/reports"`. None of the expected strings should change. Other tests in this file, such as the non-ASCII installation directory and the language-pack lookup, keep using `TEST_F(Reportctl, ...)` and need no edits.

This is purely a test restructuring, so the assertions must stay exactly as they are. For `config`, that means exit code 0 with stderr shown on failure, plus byte-exact stdout. For declines, it means exit code 2, empty stdout, and the reason found in stderr. The result should be eight individually named tests, four per suite, under the `CommandLines` and `Starts` prefixes. Each should pass in isolation and in any order, which is the property the shared loop could not demonstrate.